When a write to the radio fails or is cancelled partway, the dialog drops everything the write did to the document. This includes the block tags and count repairs it already sent to the radio. The document then no longer matches what the radio holds. Once a write has tagged the blocks, those changes should stay in the document however the write ends.

Right now OnTimer copies the staging image into the document only when the status is kRWWriteDone. Any other end, such as a refused block, an unanswered frame or a cancel, leaves the document untouched. The destructor and OnOK also just reset session_, which discards the staging changes. The trouble is that by the time mapBlocks runs, the block tags are already in the staging image, and the count repairs follow them there. I'll have the worker record that point in a flag that is set only for writes. RWSession::applyTo will then accept a failed write once that flag is set, while a failed or cancelled read will still be rejected.

In the dialog, I'll put the "apply if this was a write" step in one helper, endWrite. I'll call it from OnTimer's terminal branch, from OnOK before the old session is reset, and from the destructor after session_->cancel(). One case matters here: the same session can reach more than one of these paths, for example OnTimer and then the destructor. So applyTo has to remember that it has already applied and must not copy twice. Reads keep going through FinishRead and are not affected. The failure tests should say which write cases reach tagging. For those, the document should end up equal to the original plus the expected tag bytes, and applyTo should return true.